When a MIME article has an attachment that names no file, the decoder calls it "NoFileName" plus a guessed extension. A later unnamed attachment of a similar size can then look like a repost of the first one, even when the two images are different. Each unnamed part should be written as a new file under its own numbered name, with its own content. A made-up name says nothing about whether a file has been seen before.

Right now MimeMessage::FinishPartName cleans the part's name with CleanFileName. If the result is empty, it sets the name to "NoFileName" and adds an extension. After that, nothing records that the name was made up. Whatever decides repost_state probably sees only a name and a size. So a second unnamed GIF whose size falls in the same KiB as the first matches "NoFileName.gif" and probably gets treated as a repost, when it should be kNewFile. I can think of two other fixes. One is to invent a unique name for every unnamed part. The other is to weaken the size check. A unique name would break the ordinary collision numbering. The size check is still right for files whose names are real. So I will keep the name as it is and add a nameInvented flag to MimePart. The flag is set whenever the cleaned name is empty, which also covers a name that CleanFileName reduces to nothing. The repost logic still needs a look so that it ignores name matches when the flag is set. The flag also has to reach the place where that decision is made.

The test builds two unnamed GIF parts with Python's email library. The payloads are "GIF89a" followed by 5000 and 5010 random bytes, so the two sizes share a KiB. For each article, decoding should return kDecoded with one result, status kProduced and repost_state kNewFile. The output should hold exactly NoFileName.gif and NoFileName000.gif, and the second file should contain the second image. The decodes directory should not be created.